A script that cannot be played leaves the user guessing. A wrong path, a directory or a file that cannot be opened writes at most a line to the log, with no notice and no reason given. An include line inside a loop would repeat the same complaint on every pass. The user should get one clear notice that names the file and says why it cannot be played.

Right now SimOpenScriptFile only returns a FILE* or null. The script code's Open helper then calls stat on its own to guess whether the path is "not a regular file", and logs either that or a fixed string. Only the not-text case reaches SIM_Error with a reason. host::OpenRegularFile already knows why it failed, so I'm adding an optional host::FileError* out-parameter to SimOpenScriptFile in this header. It defaults to nullptr, so other callers keep compiling. That means the header has to include host/regular_file.h. The implementation drops its own empty-path and null-mode check and passes everything to OpenRegularFile. I should confirm that OpenRegularFile handles those inputs the same way.

On the script side, every open failure turns into a SimFileMessage with why.reason. An include that fails again on the same path while a script is playing is suppressed, and StartPlaying resets that memory. Tests should cover a missing path, a directory and a binary file, and check that a looping include gives only one notice.